Restoring a saved session spends much of its time on text fields whose values repeat across items. Each such field is first read into a copy of its own, and that copy is shared and freed afterwards. A value that has been seen before should be reused straight away while loading, with no copy made and then discarded. This keeps large restores fast and avoids a burst of small frees.

Right now SerializeString reads a short narrow string straight into the field through text.Overwrite(size, shared) and ReadBytes, then trims it at the first NUL. The loader calls item->ShareRepeatedTexts(texts) after each item, which means every repeated value gets allocated once and then dropped in favour of the shared copy. For fields where the shared flag is set, I want the archive to carry the ItemTextCache, via SetTextCache and TextCache. When the next size bytes have already been read ahead, which Peek reports, I build a string_view over them, cut it at the first NUL, take texts->Get(view), and Skip the bytes. No intermediate copy gets made.

Some edge cases need care. A size of 0 gets nothing from the peek path, because Peek's size - 1 would wrap and Peek would return null. A view that is empty after trimming NULs should clear the field rather than go into the cache. When the bytes aren't read ahead, the old path still runs, and I follow it with texts->Share(text) so the per-item sharing call can be dropped from the loader. Tests should check that repeated values come back shared and identical, that embedded NULs truncate, and that an all-NUL field is empty. They should also cover both the read-ahead path and the fallback.